The promotions store's read functions report failure badly. LoadAll and Read signal it only through an optional bool* out-parameter that callers can skip. ReadItem and FindByPrefix cannot report it at all, so a failed read looks the same as "no such item". A row fetch that fails partway through a listing goes unnoticed. Every read should tell "nothing there" apart from "could not read", and should carry the database error so the dialog can show why.

Right now LoadAll and LoadItems set *ok only from whether the rowset opened. Read sets *ok to false only when OpenRowset fails. Any failure after that, such as MoveFirst or MoveNext returning an error HRESULT, stops the loop and gets treated as the end of the data. ReadItem folds a bad id, a failed open and an empty result into the same nullopt. FindByPrefix probably does the same. In the dialog, fillItems reports the bool but has no error text to give.

I want every read in this header to return Fetched<...>, the type that Fetched.h holds. It carries either the value or a DbError. The bool* parameter then goes away, so no caller can forget the check. I am not adding ok pointers to ReadItem and FindByPrefix, because that would spread the weak pattern further. Some meanings have to stay separate. An optional still means "gone" (and a non-positive id returns an empty optional without a query). A failed result means the read broke. The fetch loops also need a check after they finish, on FAILED(hr) or q.failed(), so that a cursor that errors partway is not taken for the end of the data.

Callers have to change too. fillItems and fillList set m_readFailure from error().text(...). showItem becomes Fetched<bool> and clears the item fields when a read fails. ShowOfferta probably returns Fetched<bool>. The store tests unwrap results through Got(...). A test should confirm that a deleted promotion reads back as an empty optional, not as a failure. It should also confirm that LoadAll still lists active promotions first, then the newest periods.